The batch sweep reports only attached and free counts for each step. Users also want the segregation measures, which are percent similar, number of clusters and largest cluster. They want them for every step's rows, or for the last step only in summary mode, taken from the same world state that the counts describe.

RunSetup seeds the world, creates the agents, then loops. Each step it calls MoveAgents, pushes AttachedCount and FreeCount into result.Steps, and stops when nothing moved or the steps run out. The spec now carries a TMeasureAt and the result has a Measures vector, so the runner has to fill it. I take MeasureSegregation(world) right after the counts are pushed. That way each measure describes exactly the world the counts describe: after the movement pass and before the attachment pass. Measuring anywhere else would make the columns disagree. For EveryStep I reserve Measures with the same clamped size as Steps and measure on every step. For LastStep I measure only when the run is about to end, which is when nothing moved or when step equals steps.

A cancel breaks the loop before any measuring happens, so the vectors stay consistent. The CLI test steps a world by hand, measures after every MoveAgents, and compares the full output. It also checks that the summary row ends with the last step's measures, and covers the edge case of zero or one agent, where percent similar is empty but the cluster counts are still printed.